The check that the report's frame values agree with gdb's "info args" and "info locals" only covers the values program. The ways the ending program ends (null read, divide, assert, thread, vector-at) also print values under their frame lines, but nothing compares them with gdb. For these, the C library's abort frames can come before the program's own, and each run needs its ENDING setting. I want the agreement check to cover those endings too, for every build, with a count per run. The report's values should match a debugger's wherever both know them.

Right now TheReportsValuesAreGdbs builds values_program for each compiler and level. It runs it once and finds the report in stderr. It then asks gdb for args and locals of frames 0 to 2 and compares them, value by value, with the first report frame of the same function that has values. All of that sits inline in the test body and uses ASSERT_* to bail out. GdbValues runs gdb directly with no way to pass an environment. The ending program picks its way to end from ENDING, so its runs cannot be compared as things stand.

I'll lift the run-and-compare body into a helper, CompareWithGdb. It takes the program, the number of gdb frames and a list of environment settings, and returns the counts in a small Agreement struct. A Print function writes one line per build and run. The helper returns a value, so ASSERT_* can't stay. I'll use EXPECT_NE on the start of the report, plus ADD_FAILURE with stderr when parsing fails, and return empty counts. For the environment, the least intrusive route is to run both the program and gdb under "env" with the settings: the report run through Launch's wrapper, and gdb by putting "env" and the settings ahead of the gdb command. gdb's inferior inherits that environment, so both runs take the same path. Passing "set environment" to gdb would also work, but then the two runs would be set up in different ways.

The frame count matters. For the endings that abort, gdb stops inside the C library's abort, raise and the like, with the program's frames further out. Three frames would only ever reach libc, which the report has no values for. I'll ask for 16 frames on the ending runs and keep 3 for values_program. Frames with no matching report frame are skipped already, so the extra depth costs only gdb time.

Two kinds of output will be new. The null-read mode works on an empty vector of Student. gdb prints an empty vector as "std::vector of length 0, capacity 0", with nothing after it, and the existing rule only matches the form followed by " = ". So I'll add an end-anchored variant that gives "std::vector of 0". Also, "info locals" in a frame with nested blocks can list a name more than once, innermost block first. Assigning through operator[] keeps the last one, the outermost, which is probably not the variable the report shows at that line. Using emplace keeps the first. One comment needs rewording: where the report knows nothing, gdb's value may come from further up the callers, not only from the call sites.

One risk is thread mode. gdb's frame numbers follow the thread it stops in, which should be the one that fails. Matching by function name, not by position, keeps this tolerant. Another risk is a function name that appears twice in the report, such as recursion. Then the first report frame with values is taken, as it is today.

For the test, values_program keeps the existing bar of more than 4 compared values. Each of null-read, divide, assert, thread and vector-at must compare at least one value, under a SCOPED_TRACE of the mode. Every compared value must either match gdb's normalised text or be unknown to the report. If gdb says optimized out, the report must show no number. The printed lines give the per-run breakdown. This relies on the ending program's null-read mode and its place in the endings table being in place alongside.